When 굴림체 is not installed, the coupon preview picks up a substitute font with a taller line, so the last of the 21 lines are pushed off the bottom of the picture. The preview should keep the designed line spacing whatever font is installed.

Right now lineHeight() builds a QFontMetrics from previewFont() and returns ascent plus descent plus 2. That is only right when the real 굴림체 is there. On a machine without it, Qt swaps in another font whose ascent and descent add up to more than the designed 12 pixels. Every line then moves down a little, and the last lines fall outside the image. I want the spacing to come from the font's nominal size, previewFont().pixelSize() + 2, so it no longer depends on whatever the fallback font reports. I'll also record the 12-pixel figure in the comment on previewFont().

pixelSize() returns -1 when a font was given a point size, so I need to check that previewFont() really sets a pixel size of 12. Otherwise the lines would collapse together. With a substitute font the glyphs may overlap a little, but that is better than losing whole lines. A test should check that lineHeight() stays the same whether or not 굴림체 is installed, and that the last of the 21 lines still draws inside the image.